When a write to the radio stops partway and the data came from standard input ("-"), the recovery advice tells the user to run the same write again with "-". That cannot work, because the input is already used up. The advice should point to the backup, or say to write the configuration again.

WarnUnfinishedWrite always prints "Write again to restore it:" followed by the CLI command and ShellWord(file). If a backup exists, it then prints "or write the backup kept before this write:". When file is standard input or a descriptor, repeating that command would read an empty or closed stream, so the first hint is wrong. I'll use IsStandardInputOrDescriptor(file) to decide whether rerunning is possible. If it is not, I drop the command line. If a backup exists, it becomes the main advice, worded on its own as "Write the backup kept before this write to restore it:", since a leading "or" no longer fits. With no backup and no rerunnable file, I can only say "Write the configuration again to restore it." without a command. Rewording only the first line would have left the orphaned "or".

The test table gains a fromStdin column and a stall case that feeds the file through standard input with a backup. It should check that no line offers to rewrite "-" and that the backup command, correctly quoted, is what appears.